Drawing a frame currently issues one small fread per ReadChunk-sized chunk, so a frame costs many reads. Frames should be read with far fewer reads. The drawn columns, the stale bytes left by a short read, the end-of-file state and the final stream position must all stay exactly as they are now.

Today RenderFrame keeps a MaxReadChunk array on the stack and zero-fills only the first ReadChunk bytes. Each loop pass freads one chunk and computes up to columnsPerPass columns, and the loop runs until feof, ferror or FrameDrawn. That is one read per pass. I want to read several whole chunks at once into a fixed stack buffer. Its size must not depend on the recording, so I'm adding ReadBlockSize (256 KiB) to the header. A static_assert will guarantee it holds at least one chunk of MaxReadChunk, so chunksPerRead is always at least 1. I need <cstddef> for std::size_t.

The danger is reading past what the chunked loop would have consumed. So I compute passesPerFrame up front and never read beyond the passes the frame still needs. That keeps the stream position and the EOF indicator unchanged. A short read is harder. The chunked loop reuses a single buffer, so a partial chunk keeps the previous chunk's bytes in its tail. I need to reproduce those stale bytes from wherever the previous read's last chunk lies. That is also why I won't zero-fill the whole block. Tests should cover short reads at several offsets, including mid-chunk and across a block boundary, and compare pixels, feof and ftell against the old behaviour.